TSPL output for dashed and slanted lines is built apart from the CPCL output. The TSPL side does its size arithmetic in plain int and has no check for a zero-length line, an oversized line or one placed outside the int range, so it can go wrong where CPCL refuses cleanly. Both should handle these lines the same, tested way. Separately, TSPL should print a native PDF417 symbol whenever its box is on the label. No native symbol should go into a box with no dots.

Right now CPCLEncoder::WriteDashedLine works out the bitmap for a dashed line itself. It does this in int64_t. A horizontal or vertical line gets a band as thick as the line, placed by LineBandStart. A slanted line gets a margin of (t+1)/2 all round. CPCL then rejects empty, overlong or out-of-range results. TSPLEncoder does the same work twice, in WriteDashedLine and in the slanted branch of WriteLine. Both use int, both use std::abs on differences that can overflow, and neither checks anything. I will move the geometry into one BaseEncoder helper, LinePictureOf. It fills a LinePicture with the corner, width, height and the line's points inside the bitmap, and it returns false when the bitmap has no dots or is bigger than kMaxUnits. The margin is a parameter: CPCL keeps half the thickness, and TSPL passes 0, which is what its slanted branch uses today. TSPL's WriteDashedLine then goes away. WriteLine keeps the BAR path for solid straight lines, and every other line goes through the helper, with LabelSeenFrom taking the picture's corner.

For PDF417 the printer picks the rows and columns itself, so SymbolSize is the wrong measure. The extent should just be the element's box, through a static BoxExtent. That makes an empty box a real risk, so NativeSymbolFits needs to reject an element whose bounds have no width or height before it looks at the extent. Tests should cover zero-length and extreme-coordinate lines in TSPL (no output), dashed band placement matching CPCL, a PDF417 box on the label and one off it, and a native symbol in an empty box.